When I give a fan control a name that happens to match another control's fan label (for example "Chassis Fan 1"), later commands using that name can reach the wrong control. The name shown in the table should select the control that carries it, not the control whose label matches.

The existing test already checks that a name two controls share is refused, and that an identity always wins over a name. After kChassisFan is renamed "Front intake", its fan label is probably still "Chassis Fan 1". If I now name kThirdFan "Chassis Fan 1", lookup by that string is ambiguous. The resolver likely either matches labels before user-given names, so `profile "Chassis Fan 1"` hits kChassisFan, or it refuses the name because it collides with a label. Both are wrong for users, who read names from the table and type them back. I still need to check which one happens and fix the lookup there.

The resolution order I want is identity first, then the name the table shows, then fan labels. Giving the user-given name priority is better than refusing names that collide with labels. A refusal would block reasonable names just because some other control's hardware label matches. The duplicate-name refusal between two controls stays as it is. To cover this, I extend the test: naming kThirdFan "Chassis Fan 1" must succeed, `profile "Chassis Fan 1" 0` must set kThirdFan to 0, and kChassisFan must keep its profile of 3.